When a batch run has bootstrapping turned on, the bootstrap confidence-limit file should give, for each year, the plain mean of the individual index series. That is the chronology before adjustment, even when the year table holds an adjusted chronology. Nothing checks this today, so the two outputs could silently swap or converge. We need coverage that locks the bootstrap file to the unadjusted mean and confirms it really differs from the year table's adjusted value.

The parameterised SymmetryRun suite covers transforms over shared data files, but nothing compares the bootstrap output with the other outputs. The case that matters is che419.rwl run with transform 4, indexcalc 2, savefmt 6, meanchron 1, bootstrap 1, bootspl 20 and det1 6. Those settings probably make the year table (_tabs) carry an adjusted chronology in column 4, while the _std_95%cl file should keep the raw mean. I use batch_run with runfiles::log_text to build that run, then read three outputs: the index series (_ind1) with read_columns, the year table with read_tabs, and the confidence file with read_lines.

The confidence file has one header line plus one line per year in the table, so I first assert that its line count is the table size plus one. Then I walk the years in order. For each year I check that the year field, the first 6 characters of the line, matches. I compute the mean of every index series that covers that year, skipping series that start after it or end before it, and assert that at least one series covers it. The 8-character field at offset 12 must match that mean within 0.0006, which allows for the printed rounding. To show the test can tell the two outputs apart, I count the years where that field differs from row[4] by more than 0.002, and require that count to exceed a quarter of the years. A single-year check is not enough, because the adjustment can leave some years almost unchanged.